Desktop media controls, such as the panel player, the lock screen and `playerctl metadata`, show almost nothing about the track that is playing. They get the title and artist the window shows, which usually come from the file name, plus the length. They never get the file's album, album artist, track or disc number, genre, year or cover art, even once those tags have been read. What plays should be described with its real tags and a cover picture. For a cue track from an album image, the track's own title and performer should stay.

Right now `MprisProperties::metadata` builds its map from the snapshot's current track only. It fills in a title, an `xesam:artist` list with one entry when there is an artist, and `mpris:length` when the duration is positive. The file's tags are read in the background into the model's playing tags, but nothing passes them on to MPRIS. Those tags can also arrive late or describe a different file. A test of the controller shows them cleared when playback moves to another file, and the MPRIS test has a case where the tags belong to the file played before. So the snapshot should carry an optional `MediaTags`. A `currentTags()` accessor should hand them back only when their url matches the current track's url, and tags for the wrong file should never reach the desktop.

When the tags match, I lay them over what the window shows, key by key, and only for values that are present. That way an untagged file keeps its file-name title and gets no empty album, artist or art keys. For a whole file, the tag title, artists, track number and disc number replace the window's values. For a cue track, the title and performer from the cue sheet stay, because the file's tags describe the whole album image. Album, genre, year and art apply in both cases. Album artist needs care: an album image often has only an artist tag, and that tag is really the album artist of each cue track. So for cue tracks with no album artist tag, I fall back to the file's artists. `mpris:artUrl` comes from `artFile`, which is the picture's cached copy, as a file URI. The raw artwork bytes are not sent.

Tests should drive the service through playerctl and check these cases: a fully tagged file, an untagged one, tags that belong to another file, a cue track's fallback to album artist, and tags that arrive after the row is first shown.